When the serial device cannot be opened for lack of permission, the error only says "permission denied: the user may not use it". An installer is left guessing what to do. The message should name the group the user has to join, taken from the device itself where that group can read and write it, and otherwise dialout. It should also say how to join the group and that a fresh login is needed.

Today SetWhy turns errno into a fixed phrase per case. EACCES and EPERM give a generic "the user may not use it", which is true but leaves nothing to act on. On Debian the fix is nearly always group membership, so the message should say which group. I can learn that from the device: stat the path, and if the owning group is not root and has both read and write bits, look up its name with getgrgid_r into a fixed buffer. If stat fails, the group is gid 0, the group lacks a bit, or the lookup fails, I fall back to dialout, the group Debian gives serial lines. A pseudo-terminal owned by tty with mode 0620 is the case that matters: tty can write but not read, so naming tty would mislead. The reason then becomes a std::string and not a const char*, because it is built from the group name. Other cases keep their literal text.

A test has to run as root. It makes a pty, chowns the slave to gid 5, and opens it in a forked child that has dropped to uid and gid 65534. It should check the full message for mode 0620, which expects dialout, and for 0660, which expects tty. The expected text includes the usermod hint and the trailing "(open: Permission denied)". Without root the test skips.